The damaged-player-files screens test runs the shared damage loop at about ten places per file, and every run builds every screen, so the test is heavy. It should be able to damage each file at fewer places, while the other tests keep their current coverage.

Today ForEachDamagedFile walks each player file with a stride of original.size() / 9 + 1. At each position it applies three kinds of damage: cutting the file short, replacing one byte, or taking one byte out. That gives about ten places per file. Every caller gets the same density. For most of them that is fine. DamagedPlayerFilesStillOpenEveryScreen is different, because each call opens the main menu, the records and statistics windows, and resumes a game, so its total work grows fast with the number of places.

I'll add a trailing places argument that defaults to 10 and compute the stride from places - 1. Existing callers then keep exactly their present stride without being touched, and only the screens test passes 5. The divisor means places must be at least 2: a value of 1 divides by zero, and 0 wraps to a huge divisor that damages every byte. The comment should describe `places` instead of "ten". The screens test's comment should explain why it uses fewer places. Its run count threshold drops from above 150 to above 80, which pins that the loop still covers a reasonable spread of files and positions.